Loading a profile is meant to leave the forms untouched unless the file is valid, but the rules are vague. Today it speaks of "child nodes", so comments, processing instructions or whitespace text could count toward the 65 or shift which entry lands in which control. It also says nothing about a 0x00 byte, a second root element, or a document with no root. Loading should refuse all of these and place only the root's child elements, so a hand-edited or damaged file is either read correctly or rejected with the forms unchanged.

The comment on loadProfile promises that everything is parsed and checked before any control changes. It refuses a document that is not well-formed or whose root has fewer than 65 child nodes. "Nodes" is the weak word. If the loader reads the root's children by index, a comment or a run of indentation text probably takes a slot, and every later value moves to the wrong control. The comment also does not say what happens with an embedded 0x00 byte, a second root element, or no root at all. I am making the contract precise. The first two count as not well-formed. A missing root is its own refusal. The count is of child elements, and comments, processing instructions and text take no position. The LoadResult and loadProfile signatures stay as they are.

The parser and the index walk in the implementation probably need matching changes, and I still need to check how they treat these cases now. Tests should show four things. A file with comments and whitespace between the 65 elements loads into the same controls as a compact one. A NUL byte, a second root, or an empty document each come back with ok false and an error, and the forms stay unchanged. Exactly 65 elements are accepted and 64 are refused. While I am in the file, I am also normalising the trailing comments to two spaces before the //.